A student who has run a Wiener or inverse filter gets one result at one value of k or threshold. Today there is no way to see how good that choice was without opening the program and trying value after value by hand. We want a command-line mode, --curva RESULTADO.pgm, that opens no window. It should print the PSNR and SSIM the same filter would reach at other values of its parameter, one row per value, so the student can compare settings. It should appear in --help, and on failure it should give the usual Spanish message and exit status.

Today main handles --medidas through printMeasures. That function builds a QCoreApplication and takes the arguments after the option. It calls report::measuresFor with them and dos::currentDrives(). On a bad status it writes outcome.error to stderr and returns the exitStatus; otherwise it prints the lines. A curve mode needs exactly the same path. Only the function that turns arguments and drives into a report::Report is different. It would come from the new curve header as report::curveFor, with its option name report::kCurveOption.

I could copy printMeasures into a printCurve, but the two would drift apart in how they report errors. Instead I turn printMeasures into printLines and give it a function pointer with the same signature as measuresFor. Both options then go through one body. The --medidas branch passes measuresFor. The new branch, checked right after it, passes curveFor. --informe stays on writeHandIn, because it writes a PDF rather than lines. The header comment gains the usage line and a sentence on what --curva prints. The usage table elsewhere gains its help entry.

Edge cases are those of the report builder. The file named might be missing, unreadable, or not a Wiener or inverse result. Each of those has to arrive as a non-ok exitStatus with a Spanish error on stderr and no stdout output. Tests should check that a valid Wiener result gives one row per value, with both PSNR and SSIM. They should also check that a bad argument gives the message and the non-zero status, that --medidas output is unchanged by the refactor, and that --help lists the new option.